Opening the organizer view is slow. It reads and decodes the skin's button pictures and folder icons one after another on the UI thread while the windows are being built. The view should appear sooner, and the buttons and tree icons should look the same as they do now.

Today OnInitialUpdate calls LoadOrgButtons. For each entry from zl_para.ini it pulls the off and on bitmaps out of the skin archive, decodes them with ReadDibBytes and builds a CImageButton, all on the UI thread. CDirTree::LoadIcons does the same kind of archive work for its folder pictures. None of that decoding needs widgets. I want to move the read-and-decode step into a free function beside ReadOrgButtonEntrys that returns entries paired with their decoded DIBs. CDirTree gets a static reader that returns QImages. Both run under std::async while the list, tree and description are created. Only the widget work stays on the UI thread: CreateOrgButtons takes the pictures, and SetIcons converts the QImages to QPixmaps, since pixmaps belong on the GUI thread.

Edge cases are a null skin, which should still give no buttons, and entries with a missing bitmap, which are still skipped. LoadIcons must still fall back to reading the icons itself when none were supplied. CSkinArchive::ReadSkinEntry and LoadSkinImage now run from two workers at once, so their thread safety still needs a look. A test should check that the entries returned match the old behaviour for a skin that is missing some pictures.